A QA test run should keep cycling until the Device has run the configured number of tests: reset, start a test, wait one update period, read and report the results, and repeat. The test should expect this, with "Test" held while a run is active and usable again once it stops.

In QaRunRoutesRepliesToItsOwnHandlers the run gets its replies, and the test then expects btnTest to be enabled while QATestActive is still true. That only holds if the run sits idle after its first read-results cycle. With runs that go on, the results reply starts the next test. SendQAStartTest goes through btnTestClick, which disables "Test" while that request's reply has a handler. So during an active run, btnTest being disabled is correct. I replace that check with a count of the start-test command, Sent(0x0C01) equal to 2, which I take to be the first test plus the next cycle's. This pins down that the cycle goes on, not just which button happens to be enabled.

The other checks stay as they are. No message is shown, "Delta" appears in no memo line, btnTestResults is enabled, and stopping through btnStartQATClick clears QATestActive. After the stop I add a check that btnTest is enabled again. It probably comes from StopQATest giving back the control the run held, and that is worth confirming. A late reply to a request still out must also only give back its control, so stopping cleanly is where "Test" has to end up usable.